Saving the issue date of documents reports a failed write to the user by itself and gives the caller only a bare false. Callers cannot tell why the save failed, cannot word or suppress the message, and tests cannot check the reason. The save should hand the failure reason back to the caller, and reporting should be the caller's decision.

Today UlozDatumVystavenia creates Tmp_doc and writes the date atomically through Subory::ulozAtomicky. On failure it calls Subory::ohlasChybuZapisu and returns false. The reason is shown but then lost to the caller, and the message is raised from deep inside the store layer. The other savers, such as RtfQt::ulozSubor, UlozNastaveniaEFaktury and ZoznamPopisov::Uloz, are moving to returning Vysledok, so this header should follow the same pattern. The declaration becomes Vysledok, the header includes store/Vysledok.h, and the comment says the failure's reason is the user message.

I build the failure with Vysledok::chyba(Subory::textChybaZapisu(...)) so the text stays the same. The two callers, PotvrdDatumVystavenia and TZnalecKevrotEditForm::OpustilVystavenie, wrap the call in ohlas so the user still sees the error. Other callers still need a look. A test should check that a failed write gives a Vysledok that is not ok and has a non-empty reason naming the file.